At startup the module records its install path and executable name in the settings store so sibling modules can find it. If either write fails, nothing tells the user, and the other modules silently lose track of this module. The start should still continue, but the user should get a warning that names the settings file when its location is known.

In readInfo, two calls to ModZCB::setRegValue store the native-separator app path (padded with 72 asterisks) under "ProPath" plus nn, and the exe name (padded with 36 asterisks) under "ProName" plus nn, both beneath HKEY_CURRENT_USER at Software\Microsoft. Their return codes are thrown away. Right after, the flag file write does get checked and aborts with an error string. I do not want to treat these two writes the same way. Losing them only hurts the sibling modules' catalogue, and this module works fine without them, so returning an error string would block the start for no good reason.

So I keep both results and compare each to ModZCB::ErrorSuccess. If either fails, I show one MsgBox with vbOKOnly and vbExclamation, then carry on. The message includes platform::settings().location(), converted to native separators and quoted, but only when it is non-empty. Otherwise the placeholder becomes an empty string, so the sentence still reads cleanly. A short comment explains why failure does not stop the start. A test should check three things: no box when both writes succeed, a single box when one or both fail, and that readInfo goes on to write the flag file either way.